The error log keeps its state (whether it has been opened, whether the application made a log window, the open log file and device) in a hidden process-wide static behind free functions. Nothing can own it, replace it or reset it. Each test has to call `CloseLog()` and reset the preferences, the abort flag, the app link and the program strings by hand. Other code, such as the volume operations, has no common place to send reports to.

I want the error log to be an ordinary object that can be the program's report sink. Its lifetime should be tied to whoever owns it. `LogOpened()` and `CloseLog()` should keep working for existing callers.

Today the file keeps a `LogState` struct inside a function-local static. It has `opened`, `window` and two `unique_ptr<File>` members. `OpenLog()` fills it in on the first `ErrorLog(...)` call. That call sends the header to the window when `error_log_window` is set, appends to the `.ERR` file when `error_log_file` is set, and opens the device when `error_log_device` is below `kNoDevice`. `CloseLog()` closes everything and assigns a fresh `LogState`. Because that state is a singleton, there is exactly one log per process and nothing can hold it. That is why the tests' TearDown has to put every global back by hand.

I'll turn the state into members of an `ErrorLog` object. It gets `Open`, `Write`, `Close` and `FileName`, and its destructor calls `Close()`. `Write` keeps the old signature and behaviour. If `error_report_mode` is 2 it returns 0 before opening anything, so `opened()` stays false. Otherwise it writes the line, lowers the mode on a failed write, and shows the box only in mode 0. I'll also add a `Log` overload that takes a report entry and forwards its message, values, options and code to `Write`. That lets the object act as the program-wide report sink reached through the program state, instead of being a separate path. I considered keeping the free functions over a static and only adding a reset hook. That would still leave one hidden instance and would not let a test or the program supply its own sink.

`Close()` has to keep the early return when the log was never opened. It only delivers `kErrorLogClose` when the window was actually made. It ignores close failures, as the existing comment explains. Then it resets `file_` and `device_` and clears `window_` and `opened_` one by one, since there is no longer a struct to reassign. Reopening after a close must still append a new header, so clearing `opened_` matters.

For the existing callers I'll keep `LogOpened()` and `CloseLog()` as free functions that look at the installed report sink. If it is an `ErrorLog` they ask or close it. Otherwise they answer false or do nothing, because a recording sink in tests has no log to close.

Preferences and the current backup set now come through the shared program state (`Prefs()`, `CurrentSet()` rather than the `settings::` and `catalog::` ones). Several includes become unnecessary. `ErrorTone`, `QuestionTone` and `DoneTone` leave this file. Probably they belong with the program state or the host now, and I still need to look at every caller of them. Callers of the old free `ErrorLog(...)` and `ErrorLogFileName()` have to move to the instance methods or to the report sink. The volume and job code that reported through its own helpers should report through the shared sink, and its tests can use a recording sink.

The tests should hold their own `ErrorLog` instance and a scoped program state. TearDown then becomes just closing that instance and dropping the state. The tests need to cover these behaviours:
- Mode 0 writes the file and returns the box answer.
- Mode 1 logs without a box and returns 0.
- Mode 2 touches nothing and leaves `opened()` false.
- Each opening after a close appends another header in the start directory.
- Codes are cut to 8 bytes on a character boundary.
- Destroying the object closes it, including sending the window close event only when a window was made.